The settings and endpoint code still lives under app/ with a Spanish-named settings class (sistema_ini, LeeIni/EscribeIni), while other code and tests want it as shared base code with English names. The player integration test must build against the reorganized headers and class name.

This integration test builds a ServiceFixture, writes its config into a temporary folder, and then creates a sistema_ini over that folder and an Endpoints over the settings, both taken from the app/ headers. Endpoints, Forms and the settings class are moving into base/, and the settings class is being renamed to Settings with read/write in place of LeeIni/EscribeIni. Endpoints now takes a const Settings&. Once that happens this test stops compiling, so its two includes have to point at base/Endpoints.h and base/Settings.h, and the member and construction have to use Settings.

I keep the member's name, ini, and the fixture setup as they are. The only change is the type, so the test's behaviour against the reference service stays put. The test never calls the old read or write methods directly, so nothing else here needs renaming. The other tests and the fuzz target need the same update. A successful build plus the existing player and request checks passing is what pins this down.